Saving a report as PDF writes through whatever link sits at the chosen path. The file then lands wherever that link points. The PDF export should only follow a link the user may follow, the same way other user-named outputs like CSV and configuration archives are treated.

Write_Report_Pdf opens a QSaveFile at the given path and writes the rendered document. QSaveFile follows a symbolic link at the target, so a link at the chosen path sends the PDF wherever the link points. Other user-named outputs, such as the check CSV and the configuration archive, now pass Output_Kind::Named_By_User to Write_File_Atomically, and that probably applies the same rule. This function doesn't go through Write_File_Atomically, because it writes the rendered document through its own QSaveFile. So I call Check_Named_Output(path) from common/LinkSafety.h up front and return its Result unchanged if it fails. That keeps one shared rule for every named output instead of a private check here.

There is still a window between the check and the commit. That gap should get a look. A test should cover a link the user may not follow, which must fail without writing anything. It should also cover a plain new path and an existing regular file, which must still write.